The receive counters only report frames the application itself dropped. They do not show when the driver's own queue overflowed and lost frames before we ever read them. That makes a clean counter readout misleading. Users need to see driver-side overruns alongside our own drop counts.

Today Workbench::Counters() is const and builds a ReceiveCounters from the dispatch state alone: TotalReceived, rxQueue's dropped count and errorQueue's dropped count. Dropped() sums the two queue drops. If the driver discards frames in its own buffer, nothing here notices. The totals look fine even though data went missing upstream. The link owns the conversation with the driver, so I want to ask it, through link_.DriverQueueOverrun(), and carry the answer in a new boolean field of ReceiveCounters.

I make it a bool rather than folding it into Dropped(). The driver probably only reports that an overrun happened, not how many frames it lost, so mixing it into a count would be wrong. Querying the driver is not a pure read, so Counters() loses its const. I note in the header that it belongs to the GUI thread. Callers holding a const Workbench may need a look. The bench test should assert the flag stays false in a normal connect-and-read run.